In the schedule window's what-if entries, the amount fields are too narrow for the largest amounts, so big figures do not show in full. On a loan, the answer read out after the years entered can need two lines for the largest amounts, but it has room for only one and gets cut. The word after the years field can also lose part of its first letter, such as the hook of a j, in some languages. Every amount should show in full and the whole answer should be readable. The table and chart below must still start clear of the entries, without wasting space.

Each what-if entry is placed from the `places` table: a field rectangle in twips, then what is probably the caption's left edge and width. In the first row the fields and captions sit side by side: each month, from, one time and one time with. The "one time" and "with" fields are narrow for large amounts. The three wider captions each have 1200 twips, which looks like more than they need. On the second row, the `answer` label is one line high (255) and sits at `top + captionDrop`. `bottom(rows)` works the table's top edge out of `fieldHeight` only.

To widen the amount fields without running past the row, I take width from the captions. The wide captions go from 1200 to 1110. The From and OneTimeWith fields grow from 1260 to 1350, and the OneTime field from 1740 to 1920. I shift the fields left so that each still starts 105 twips after the caption before it. That gap was 240 before the OneTime field, so part of its extra width comes from closing that gap. The captions after them move to keep their 15-twip gap from their field. The row now ends at 10680, not 10635, which I should check against the window's right edge. Shrinking the whole font would also fit the amounts, but it would hurt readability, and the table already handles its own figures that way.

For the answer, I would rather give it a fixed height of two lines, named as a constant, than measure the text each time it changes. The text is rewritten as the years change, so measuring would keep moving the table under the user's eyes. That height has to feed into `bottom`. When there are two rows, the lowest thing on the page is the answer, not the field: its bottom is `rowTop(1) + captionDrop + answerHeight`, which is lower than `rowTop(1) + fieldHeight`. Zero rows and one row keep the old result. The caller adds a gap after `bottom` before placing the table and chart. I shrink that gap from 120 to 90 so that the taller answer costs less height.

The clipped letter in "years" is better fixed by its translators than by layout. I tell them in the translator comment that the word may start with a thin space (U+2009).

A test should check that `bottom(2)` equals the answer label's bottom edge and that `bottom(0)` and `bottom(1)` are unchanged. It should check that no field overlaps its neighbouring caption in the first row, and that the answer label holds two lines in the caption font. It should also check that the table's top lies below the answer when a loan shows both rows.